Loading a very large log should not blow up memory. Today a mapped file is mapped and scanned whole. A single enormous line makes the read buffer keep doubling. Running out of memory is not reported as an ordinary failure that leaves the loaded data untouched.

Wanted:
- Very long kept lines are stored in a shortened form.
- Each kept line records which file and line number it came from.
- Each file's line count is available, as is the number of lines dropped beyond the limit.
- The load documentation and options describe all of this accurately, including how they behave when several files are loaded.

In the reader, ScanPart reads [begin, end) a chunk at a time. It holds an unfinished line at the buffer's start and doubles the buffer whenever the held bytes fill it, so one huge line grows memory without bound. It also reports no progress itself. LineKeeper::Keep takes only the line text, so nothing records where a kept line came from. The LoadLog comment promises to leave `data` unchanged on unreadable, oversized or shrinking files, but says nothing about memory exhaustion. It describes mapping as all-or-nothing.

I'd rather route every path through one line scanner fed arbitrary byte slices than keep the hold-over-and-grow logic in each reader. ScanPart then feeds each chunk and calls Finish at the end. A line longer than kLongLineBytes is kept as CompactLine makes it, so a pathological line never needs an unbounded buffer. The mapped path scans a window of kWindowBytes at a time and gives the pages back after each window, so a large file doesn't stay counted against the process. Out of memory becomes a failure through OutOfMemory, with an error saying "not enough memory". That keeps the existing promise that a failed load leaves `data` as it was, rather than crashing partway.

The header must follow these changes. threads and map_file apply only to plain files, because compressed ones are decompressed as they are scanned. after_open now fires once per file, not once. The Trace fields describe the last plain file, so I'll mark them that way. The LoadLog comment gains the memory failure, the windowed mapping, the compacted long lines, and the per-line origins in LogLineOrigins and per-file counts in LogFileLines. It also points to LinesBeyondKept for the dropped-line count that LineKeeper now exposes through dropped_lines(). The in-memory loader's comment needs the same long-line sentence. Keep's callers all need an origin, and those call sites still need a look.

Tests should pin down several things:
- A line just over kLongLineBytes comes back compacted whichever way the file was read: mapped, read, small chunk_bytes, several threads.
- Lines cut across chunk and window edges come out whole.
- Origins give the right file and line number across part boundaries.
- LogFileLines and LinesBeyondKept match the line counts when more than 40001 lines are kept.
- A forced allocation failure leaves `data` unchanged and reports "not enough memory".